The CPU kernels parallelise their outer loops through a compiler-pragma macro, so the threading is tied to that one mechanism and each kernel spells it out by hand. All kernels, this softmax-style row pass among them, should go through one shared parallel-loop entry point.

Today `acrossRows` puts `VEXA_PARALLEL_FOR_IF(outer * dim * inner)` in front of a plain `for` over `o`. The macro probably expands to a pragma with an if clause that decides, based on the work size, whether to run in parallel. I want to move every kernel onto a `parallelFor(count, work, body)` helper. That way the threading backend and its cutoff are decided in one place, not in a pragma that sits at each loop.

The rewrite keeps the iteration count as `outer` and the work estimate as `outer * dim * inner`. The loop body becomes a lambda taking `o` and capturing by reference. The `dim == 0` early return stays before the loop. The `thread_local` scratch vectors `top` and `sum` still give each worker its own buffers, because the body runs on whatever thread the helper uses. They are re-assigned per call, so reuse across tasks is harmless. This body has no `continue`, so nothing needs converting to `return`, unlike some other kernels. A test should check that softmax and log-softmax produce identical results across thread counts and over zero-sized dimensions.